Two helpers in the natives code, kind_type and kind_attrs, are declared in the header and defined in the source. Nothing needs them any more, and they widen the interface for no benefit. They should go, leaving behaviour unchanged and the build clean.

Right now kind_type(Kind) casts g->classes[k] to a PyTypeObject*, and kind_attrs(Kind) returns g->attrs[k] by const reference. Both are declared in the header with short comments. In this file, Natives::make and read_record already index g->attrs[k] directly instead of calling kind_attrs. The dead code is a leftover of earlier refactoring, probably. It keeps internal layout visible through the interface, and it must be maintained for nothing. I'd rather delete both than mark them deprecated or move them into the anonymous namespace, since that only moves the unused code elsewhere.

Before removing them I need to search the whole project, including other translation units and the extension glue, for any remaining callers of either name. Each declaration and its comment go from the header together with the definition. attr_name stays, because it is still part of the interface. No new test is needed. The existing tests only have to compile, link and pass unchanged, which shows nothing depended on the two helpers.